The test fixture that writes and reads files by their raw name bytes has a header name and helpers, writeFileAt and readFileAt, that do not say what they are for. The file names are GBK or UTF-8 bytes, not text. Every test that uses this fixture should pick up clearer names, so readers see straight away that the name is taken as bytes.

In this test, prepareNextItem has to find a row's sound under its UTF-8 name or, failing that, under its GBK bytes. The test includes the byte-name fixture and calls writeFileAt with the encoded music folder path plus the case's file name to put a "RIFF" file on disk. Other tests use the same fixture for trash, lyrics, uninstall, the music list and the file menu. "files_by_bytes" and "writeFileAt" do not stress that the name is raw bytes. So I am renaming the header to byte_names.h and the helpers to writeAtBytes and readAtBytes. gbkBytes and isThereAt keep their names.

This is a rename only. Every caller has to move together or the build fails, so I will update each include and each call site in every test file that uses the fixture. The fixture itself has to be renamed the same way. Nothing changes in behaviour, and no new test is needed. The existing tests should still pass unchanged, and that is the check that the rename is complete.